When the app is killed with SIGTERM or the desktop session ends, the window closes as if the close button were pressed. That can lose unsaved edits if the close never completes. Unsaved work should go to the recovery file first, then the normal close with its unsaved-changes prompt should follow.

Today main builds a TerminationRequest from Form1 alone. On kill or session end it closes the window the way the close button does and asks about unsaved changes. Nothing secures the edits before that prompt, and at a session's end the prompt may never get answered. The form can already write its recovery file through keepUnsavedWork, presumably the same path its recovery timer uses. So I pass a small lambda that calls keepUnsavedWork as a second argument to TerminationRequest, which needs a matching constructor. The same lambda covers the session-manager path. Qt emits commitDataRequest just before it asks the windows to close, so I connect that signal to the same lambda, guarded by QT_NO_SESSIONMANAGER for builds that lack the session manager.

I keep this separate from the close handler itself. A close from the button should not write a recovery file. A successful close presumably removes that file, judging by how the benchmarks clean up. The write has to run synchronously and on the whole sheet, so its cost matters. A benchmark should time keepUnsavedWork on a full sheet next to a single keystroke. A test should check two things. After SIGTERM the recovery file exists before the close prompt appears. A clean close still leaves no recovery file behind.